Template catalogue rows are always read and written as UTF-8. Settings files written by older versions are in Windows-1252, so accented titles and paths in the catalogue come back garbled, and a save mixes charsets in one file. The catalogue should read and write its rows in the settings file's own charset, while holding them as UTF-8 text in memory.

Right now LoadCatalogue takes a ProfileFile, reads a document itself, and pulls MRU0 onward with Find. It stops at the first key that is absent or empty. Those bytes go straight into the rows, and the caller decodes them as UTF-8. SaveCatalogue writes rows back through WriteString as raw bytes. The document already offers ReadText/FindText and WriteText, which convert between UTF-8 and the file's charset. So the fix is to move the catalogue onto FindText and WriteText. LoadCatalogue will take a ProfileDocument, so a caller that has already read the settings can reuse that document and not open the file again. The header needs a forward declaration and an updated comment. The form's RowBytes and RowText become plain UTF-8 conversions, and the form's LoadCatalogue reads the document first.

The empty-row stop and the 16-row cap stay as they are. SaveCatalogue still erases the section first and keeps its ProfileFile Update path. The tests should pin down two things. A Windows-1252 file with a non-ASCII row loads as correct UTF-8 and saves back in 1252. A UTF-8 file round-trips unchanged.